Running a stored procedure pastes its name straight into the ODBC call text, and that name can come from data. Whatever the name holds, the call should only ever name a procedure. Plain, schema-qualified and already-bracketed names like dbo.pTotal or [dbo].[p x] must keep working.

TMSStoredProc::ExecProc builds "{call name(markers)}" with m_storedProcName inserted as is, so brackets, semicolons or parentheses in it end up in the statement text. QuoteIdentifier already exists, but it quotes the whole string as one part, which would turn dbo.pTotal into [dbo.pTotal] and break qualified names. So I want a helper that splits the name into parts, quotes each one and joins them with dots. I'll reuse Tokenize: even positions must be a Word or a Quoted token, and odd positions must be ".". For a Quoted token I drop the outer delimiters and turn a doubled closing delimiter back into a single one. I still need to check which quote forms Tokenize marks as Quoted.

Anything that doesn't fit falls back to quoting the whole text: extra words, other punctuation, no parts at all, or an even token count such as a trailing dot. ExecProc then calls this helper for SqlServer. The tests should cover "pTotal", "dbo.pTotal", "[dbo].[p x]", a three-part name, "p x", "dbo.", and texts containing "]" or "(1)}", the last four of which must come out as a single bracketed identifier.